While a rack scan is under way, the health view sees a half-read rack and can decide it is a different rack, wiping the round history. The history should keep its gap during a scan. Only a fully read rack should be compared with the previous one.

Today FollowRack sets m_rackPresent from whether m_image exists and has any modules. It returns early only when no rack is present. Once a scan starts appending modules, moduleCount is above zero, so the method builds the address/type list from a partial image and compares it with the rack it followed before. A half-read rack looks like another rack, and the history probably gets started over even though the same rack is coming back. The fix is to also return early while m_busy for rack::RackWork::Scan is set. A scan in progress gets the same treatment as a lost rack: the gap stays, and the rack is judged only once it is whole. m_rackPresent is still updated before the return.

I could guess whether the rack is complete from its module count, but the image cannot tell me how many modules to expect, and the scan flag already says when reading is in progress. The test should clear the rack, then set the scan busy flag, start a scan and append one module. It should then check that no exchanges run and that the history series is still non-empty. After that it fills the same rack, clears the flag, and checks that the history goes on.